The end-to-end batch tests have grown slow and repeat what lower-level tests already check. Several of them start the whole program only to confirm text-reading details: a names file that is a FIFO, /dev/zero or over 1 GiB is refused with exit 2, and Windows-1252 and UTF-8 name lists (BOM, CR LF, lone CR) decode correctly. One also compares window and batch on an invalid character. I want a leaner suite where each rule is checked once, at the lowest level that really exercises it, so that runs stay fast without losing coverage.

Today `BatchTest` has a test for names files that are not regular files or are too large. It makes a FIFO with `mkfifo` and a sparse file one byte past `files::kMaxTextFileBytes`, uses /dev/zero as well, and starts the `quillet` process three times with a 20000 ms timeout. Each time it expects exit code 2 and a German reason such as "keine gewöhnliche Datei" or "größer als 1 GiB". `ReadsWindows1252AndUtf8NameFiles` calls `apply` twice, once with Windows-1252 and CR LF and once with a UTF-8 BOM and lone CRs. `SameAsWindowTest::InvalidCharacterRenamesNothing` runs a `y|z` line through both the window and the batch mode. It reads the shown text from the `QLineEdit` "Zeile1" and expects it in the "Zeile 2" error.

The cost comes from spawning processes, and these checks mostly test one thing: how a names file is read and decoded. The text-file tests already exercise `files::decodeLines` and the regular-file and size limit in `OnlyRegularFilesUpToTheLimitAreRead`. The batch mode probably reads its list through that same code. So the process-level tests add time and little extra coverage.

I could keep the batch tests and just cut them down, for example one process run per rule. Making sure the lower-level tests cover everything is cleaner, because they test the shared code directly. The text-file tests are being merged into a single table that checks both `readBytes` and `decodeLines` for every case. That table covers BOMs, a doubled BOM, one invalid byte switching the whole file to Windows-1252, and unassigned bytes kept as control characters. The FIFO case probably moves next to the size limit in `OnlyRegularFilesUpToTheLimitAreRead`, which is why `<sys/stat.h>` moves to that file. I still need to check that /dev/zero and the over-limit sparse file are refused there too. Otherwise the refusal of those inputs loses its only check.

Some things must stay at the batch level. `BadArgumentsAndUnreadableInputGiveExitTwo` stays, so the mapping from an unreadable input to exit 2 is still checked through the process. The German reason texts lose their end-to-end check. That seems acceptable as long as the reading layer pins the refusal itself, but I should check whether those messages are asserted anywhere else. For the invalid-character test, I need to confirm that invalid-name handling is covered for the window and the batch mode separately before I drop the side-by-side comparison. `SwapAndTakenName` keeps the window-versus-batch comparison alive for the general path.

Once these tests go, the includes `files/TextFile.h` (only needed for `kMaxTextFileBytes`), `<QLineEdit>` and `<sys/stat.h>` have no users left in this file. I'll drop them after checking nothing else here needs them, and tidy the stray blank lines around the deleted tests. The same cleanup applies in the other files that lose tests: the ext4 loop-mount journal test and the 300-failure report test. There `<QProcess>` and `<QStandardPaths>` become unused, and the journal tests get a small fixture instead of repeating their setup.

What the remaining tests must pin down is that every decoding case gives the same text through file reading and through `decodeLines`. The reading layer must refuse a FIFO, a device and a file over the limit without blocking. The batch process must still return exit 2 on unreadable input and leave the directory untouched. After the change I'll run the whole suite to confirm nothing else depended on the dropped helpers or includes.